Each tag writer re-reads the file and works out for itself what changed. A save that already read the file and decided its changes cannot hand that decision over, and nothing stops it writing into a file that has changed since it was read. Writers should accept the caller's read-and-decide result, write exactly that change set, and refuse the save when the file is no longer the one that was read.

Right now WriteApeTags opens the file and calls ReadApeTags to get what the reader shows. It then computes TagChanges::Between(shown, fields) against that fresh read. The MP3 path is the only one that takes a caller's `shown`, and it takes it as a bare TagFields pointer, with a separate overload that reads. Because of this, the caller's planning and the actual write can disagree if the file changed between them. I want one shared plan object, forward-declared here as SavePlan so the header stays light. WriteApeTags takes it as an optional last parameter defaulting to nullptr, which keeps existing callers working. With a plan, the writer uses the plan's change set and skips the re-read. Without one, it behaves as it does now.

The same parameter goes on the FLAC, WMA, Ogg and MP3 writers, and the dispatcher passes the plan through. Opening also has to check the file's identity against the plan. Probably a shared helper handles both that check and choosing the changes. The header comment should say the save is refused on mismatch. Tests should pin down four things: a plan written to an unchanged file applies its changes; a file modified after planning is left untouched and the call returns false; no plan still behaves as before; and a plan whose changes are empty writes nothing.